The fast PNG decoder only accepts 8-bit RGB or RGBA images. Any 16-bit-per-sample picture, such as the bundled TOP image, falls back to the general decoder, which is slower. Those pictures are read at every start and every Preview, so they should decode quickly too. The fast path should also accept 16-bit RGB and RGBA without a palette and without interlacing, and its output must match libpng's. Separately, unfiltering rows, and Paeth rows in particular, is slower than it should be on noisy pictures. It should run faster.

Right now `decodePng` checks IHDR and accepts only a bit depth of 8 with colour type 2 or 6. It sets `bpp` to 3 or 4 and dispatches to `unfilterImage<3>` or `unfilterImage<4>`, which build a `Format_RGB32` or `Format_ARGB32` image with `qRgba`. Anything at depth 16 returns a null image, and the caller then falls back to the slower general decoder. TOP is 16-bit, so every load of it takes the slow route. I want depth 16 accepted as well. `bpp` becomes the bytes per pixel: 3 or 4 for 8-bit, and 6 or 8 for 16-bit, which is the channel count times `body[8] / 8`.

The filters already operate on bytes with a byte distance of `bpp`, so passing 6 or 8 as the template parameter is correct for 16-bit samples without any other change. Only the conversion to pixels needs to differ. Samples are stored big-endian, so I assemble each one from two bytes and write `QRgba64` values into a `Format_RGBA64` or `Format_RGBX64` image. If the image has no alpha channel, alpha is 0xFFFF. I considered converting down to 8-bit, but that would throw precision away and could disagree with what libpng yields. Keeping the 64-bit formats preserves the data. An `if constexpr` on a `wide` flag keeps the 8-bit loop exactly as cheap as it is now. The final dispatch becomes a switch over 3, 4, 6 and 8, and the default case takes 8, because IHDR validation leaves no other value.

Unfiltering is the other cost. Sub, Average and Paeth each read `row[i - bpp]`, a byte written only a few iterations earlier. That sets up a store-to-load dependency on every byte. Paeth also branches on a choice that is essentially random on noisy images. I will keep the left pixel and the upper-left pixel in small `int` arrays of size `bpp`, updated per channel. Starting those arrays at zero also takes care of the first pixel of each row, so the separate loop for the first `bpp` bytes goes away. For Paeth I can drop the intermediate p, because p−a is b−c, p−b is a−c and p−c is a+b−2c. The selection then becomes two comparisons combined with `&` plus two selects, which the compiler can turn into conditional moves. Tie handling must remain identical: a wins when pa ≤ pb and pa ≤ pc, otherwise b wins when pb ≤ pc. Each sum is masked with `& 0xFF` so that `left` holds the byte value exactly as stored. That matters because Average uses `(left + above) >> 1` on unwrapped bytes.

Edge cases follow. The width and height limits are unchanged, but a 16-bit RGBA row is now twice as long, so the expected filtered size has to be derived from `bpp`. That part of the code probably already uses `bpp` and is worth a look. `QRgba64` requires its header. The first row is processed against a zeroed `above`, just as it is today.

Other pieces go along with this. The header comment should say that 8 and 16 bits are both accepted. The encoder gains an option to skip Average and Paeth for pictures that are decoded often, and the artwork generator uses it for the logos and desktop backgrounds. The benchmark should time the decoding of TOP and the logos.

For tests, TOP moves out of the "leaves other kinds alone" cases and into the comparison against libpng. I will also add a case for a busy picture converted to `Format_RGBX64` and saved through Qt, which exercises 16-bit RGB with whichever filters libpng chooses. The existing 8-bit cases, covering libpng's own output and our encoder's output, verify that the register-carried unfiltering and the branch-free Paeth give identical bytes. Palette, grey and damaged files must still produce a null image.